The file list in the details dialog is hard to use for cleanup. Sizes appear as raw byte counts rather than the readable form the status line uses. Nothing says why a file is kept or left unselected. Long paths are cut off at the end, which hides the file name. The Name column does not grow with the window. The tree pane gets more height than the list, even though people mostly read the list.

I want the list to show readable sizes and a reason for each file, to keep file names visible, to give Name the spare width, and to give the list the larger share of the height. Sorting has to keep working on every column.

Today the list model hard-codes four columns. `columnCount` returns 4, `index` rejects any column above 3, and `RowChanged` and `AllChanged` emit `dataChanged` up to column 3. The header names sit in a local array inside `headerData`. The widths {350, 80, 120, 120} are set in a loop in `CreateComponents`. The size cell comes from `IntToStr(r.Size)`, so it shows bare bytes. The header still stretches its last section, so any spare width goes to Last Modified rather than to Name. The splitter starts at {340, 203}, which gives the tree the larger part.

Adding a Reason column means every one of those literal 4s and 3s has to follow the column count. I'll use `kListColumns` throughout so the next column doesn't mean hunting down magic numbers again. The header titles move into `TReviewModel::ColumnTitle`, beside `CellText`, so the model owns what a column is called and a unit test can check it without a view. The reason text comes from `ReasonOf`, which covers both kept-by-settings and unselected files. Sorting on Reason is done in the model with a case-insensitive text compare. `CompareForList` only needs a `Reason` case that breaks, so its switch stays complete. The size cell switches to `Bytes(...)`, probably the same helper the status line uses, while sorting still compares the raw `Size`.

To make Name take the spare width, the obvious option is `stretchLastSection`. That would stretch Reason, though, and Qt has no "stretch the first section" setting that still lets the user resize it. So I turn stretching off and write `FitNameColumn`. It sets column 0 to the larger of its initial width and the viewport width minus the other columns. It runs on viewport resize events, through the existing `eventFilter` now also installed on `lvResults->viewport()`, and on `sectionResized` for any section other than 0. The `section != 0` guard matters because the user resizing column 0 fires `sectionResized(0)`, which would otherwise set Name straight back to the fitted width and undo the drag. When the viewport is narrower than the other columns plus 350, Name stays at 350 and the list scrolls horizontally instead of squeezing the name away.

In the destructor I remove the viewport filter before deleting the views. Tearing down `lvResults` can probably still deliver a resize to its viewport, and `FitNameColumn` would then reach into a half-destroyed view. `ElideMiddle` keeps the file name at the end of a long path visible. For the splitter I reverse the initial sizes to {203, 340} and set stretch factors 1 and 2, so the list also gets most of any height the window gains.

The header declaration of `FitNameColumn` has to go in alongside this. `TListColumn` needs a `Reason` value and `kListColumns` needs to cover five columns. Those probably live with `TListColumn`, and I still need to check them there. Every other switch over `TListColumn` needs a look for the new value.

The test should pin down each cell's text: the name, sizes such as "1.78 MB", "2.00 KB" and "100.00 Bytes", the created and modified dates, and both kinds of reason plus an empty one. It should check all five titles. It should also check that sorting by Size follows the bytes rather than the displayed text, since "100.00 Bytes" sorts after "1.78 MB" as text. Finally, it should check that Reason sorts with empty reasons first when ascending and reverses on a second click.